The eraser decides internally which folders it refuses to erase, such as the file-system root and the home folder itself, but callers cannot ask why a given folder is off limits. Callers need that reason up front so they can warn or refuse with a clear message instead of failing silently.

Today the header exposes eraseTree and a terminal variant that resolves a relative path from baseFd. Whatever protection keeps the root or the home folder from being erased presumably lives inside the implementation and only shows up in the Outcome. A caller that wants to explain a refusal before starting, or to check a folder it already holds open, has nothing to call. I'm exposing one query, neverErasedReason, that takes a struct stat of the folder and returns a human-readable reason, or an empty string when no rule applies.

Taking a stat rather than a path matters. Comparing device and inode numbers catches the root or home reached through symlinks, ".." or a relative path from a deleted working folder, where string comparison would fail. The header now needs sys/stat.h. The implementation should probably share this check with eraseTree so the two can't drift apart. Tests should cover stat of "/" and of the home folder returning non-empty reasons, and an ordinary subfolder of home returning empty.